When an entry is cancelled (an empty typed entry, Esc, or the right mouse button), the shared entry text keeps whatever an earlier entry left there. After F7 sets FN31PR, cancelling F7 or F1 still leaves FN31PR, or the grid square of an earlier pick, in the entry text. That stale value looks like a live answer to anything that reads the entry text later. A cancelled entry should leave the entry text empty. F2 should still leave it alone, because F2 keeps its station texts separately. A cancel outside F7 must also not unset the user location.

The existing test for an empty F7 entry says outright that a cancel does not touch the entry text, and it expects FN31PR to survive. The Esc and right-button cases for a second F7 pick do not check the entry text at all. So the current code probably clears the entry text only when an entry succeeds, or never clears it, and a cancel falls through with the last value intact. I still need to find where each cancel path returns.

I want one rule: a cancelled entry empties the shared entry text. That covers a typed empty line, Esc and the right button, and it applies to F1 as well as F7. F2 is the exception. An empty first station, or an empty second station after EM79, must leave FN31PR in place, because F2 works on its own texts rather than the shared one. Putting the clearing inside one common cancel routine is tempting, but only if F2 does not go through that routine. If it does, the clearing has to move to the features' own cancel branches. I need to check this before choosing where it goes.

The cancel also has to stay narrow. Only F7's own cancel unsets the user location, so a cancel in F1 or F2 must leave the latitude non-zero. After any of these cancels the menu should show "F1: Plot Isoflection Locii" on row 23 again. For F7's mouse cancels, the earlier marker should stay grey, the pointer should be hidden, and the first ten columns of row 20 should be blank, as the existing test already requires.

For tests, I am changing the empty-F7 expectation to an empty string. I am adding an entry-text check to the Esc/right-button loop, so it cannot quietly hold the first pick's grid square. I am also adding a table of cases: F1 cancelled by an empty typed entry, by the right button and by Esc, each expecting empty text, and F2 cancelled at the first and at the second station, each expecting FN31PR. Every case asserts a zero status, that the location is still set, and the menu text. The typed cases start with "key k", probably to switch to keyboard entry.